The window's chart of the difference against elevation draws every stored point on each paint and makes a new brush for each one, so a day-long comparison takes seconds to repaint. The window should thin its points the way the HTML page already does.

Today the HTML `ElevationChart` thins the points inline. It takes a step of points.size() divided by `kPagePoints`, rounded up and at least 1, and draws every step-th point. The window's `Elevation` loops over all of `comparison.ElevationPoints()` and creates and frees a solid brush for every dot. That is why a full day paints slowly. I want one picking rule for both, so I'll move it into a function beside `DistanceSeries`, call it `ElevationSample(comparison, maxPoints)`, and use it in both places. The window gets its own cap. While I'm in the window code, I'll create brushes lazily and keep one per `GnssSystem`, instead of one per point.

A maxPoints of 0 has to return an empty vector before the division. The step must never drop below 1. The test should pin down both sides of the cap on the existing eight points. A limit of 100 should return all 8. A limit of 3 gives a step of 3, which picks indices 0, 3 and 6 and so returns exactly 3.